On the a*b* graph, each grid value is labelled both along the bottom (a*) and at the left (b*). The lowest left-hand b* label runs into the a* labels under the plot, so the text overlaps and is hard to read. Each label should stay legible, without collisions in the bottom-left corner.

In draw_labels, every tick draws its text twice. It goes once centred under the plot at g.plot.bottom + 1 for the a* axis. It goes once right-aligned in the margin between kColourStripWidth and g.plot.left, vertically centred on y, for the b* axis. The b* label box spans y - lh/2 to y + lh/2. For the lowest tick y sits at or near the plot bottom, so that box reaches past g.plot.bottom into the band where the a* labels are drawn.

The simplest fix is to skip the b* label whenever its lower edge, y + lh / 2, is not strictly above g.plot.bottom. I keep the a* label, since the bottom row reads as a continuous axis. I prefer this over nudging the label upward, because a moved label would no longer line up with its tick. The tick line itself is still drawn. The check is strict, so a label whose box just touches the bottom is dropped. A paint test should confirm that no text is drawn in the left margin below g.plot.bottom and that the b* labels above it remain.